The test files are being tidied. In the FileBuffer test about a sync the disk refused, a blank line splits the standard includes, and the write-then-sync check after a failed sync takes two separate assertions. Both should be made compact in the same style as the other tests, without changing what the test checks.

Today the test for a sync the disk refused reaches a point where the disk has refused a sync. It then asserts that a later `f.write(8, "again", 5)` returns 0 with ASSERT_EQ, and separately expects `f.sync()` to return -1. Around it, other tests are being tightened: setup steps that belong together are being joined into one ASSERT_TRUE with `&&`. I want to fold this pair into one EXPECT_TRUE in the same way. There is a catch. If the write fails now, the condition short-circuits and sync is never called, and the test no longer stops there. But the next step closes `full`, reopens it and checks `failed()` independently, so going on is harmless. The cost is a less specific failure message, which I accept for consistency. I also drop the stray blank line between the `<csignal>` and `<random>` includes.

The behaviour pinned down stays the same. A write after a refused sync is accepted, a sync after it still fails until the close, and after the reopen `failed()` is false. Nothing else in this file needs to change.